Sorting a block of rows or columns, and copying or moving cells, cannot be done properly through the data store's hooks. A sort order gives positions within a range, but the range is never passed along. A cell move that overwrites cells cannot be taken back, and the loose flags argument carries nothing useful. The hooks need to receive the range and support undoing moves.

Today the copy/move hook takes a source range, a destination and an unused `UINT flags`. The sort-move hook's `MoveRows`/`MoveCols` take only an order array and flags. An order entry is an offset inside the range being sorted, so without the range the implementation cannot tell which absolute rows or columns the offsets refer to. That is the root problem. `MoveCells` has a second gap: it overwrites destination cells and returns only a `BOOL`, so the grid cannot restore them. Passing undo state through `flags` would only be a hack.

I'm changing the sort hooks to `MoveDataRows`/`MoveDataCols(data, range, order)`, which matches the grid sort feature that now forwards range and order. I'll document what an order entry means, since it is easy to misread.

`MoveCells` gets a `CObject*& pUndoInfo` and `BOOL bKeepUndo`. With `bKeepUndo`, the overwritten cells go into `*pUndoInfo`, which is created when it is null. A record that is passed in is put back first, and that is how a move is reversed. This keeps the undo record opaque to the grid.

`CopyCells` takes the four bounds explicitly; callers probably hold the bounds as separate values. The `CGXData` forwarders and its header declarations have to change in step, and the existing implementations of both interfaces need updating.

Tests should check that an order is applied relative to the range's top or left, not to row 1. They should check that a move with `bKeepUndo` followed by a move with that record restores the overwritten cells. They should also cover a null `pUndoInfo` with `bKeepUndo` false.